When a document with many flattened pages is saved, every page's compressed picture stays in memory until the output is fully written. On long documents with large flattened pages, a write's memory use therefore grows with the page count and can become very large. The compressed pictures should wait somewhere on disk beside the output file, so that only a few are held in memory at once. The written PDF must be unchanged: each page gets its own picture, complete and correct. Callers should also be able to see how much picture data a write is holding in memory.

Today a deferred picture is painted and compressed by a RasterTask on a worker thread of the RasterEncoder. Its flate bytes stay in EncodedRaster::pixels.flate. The Merger then builds an image stream whose RasterData provider writes task_->result().pixels.flate straight into qpdf's pipeline when the output is written. Each task is held by a shared_ptr until that moment, so every flattened page's compressed bytes live in memory from the time its worker finishes until qpdf writes the file. That is why memory scales with the number of flattened pages.

Those bytes have to survive until qpdf asks for them, because qpdf writes the whole file at the end. The other route the code suggests is to stream the image data earlier, but the order of writing belongs to qpdf, so that does not work. Instead I give the write one RasterSpill, a scratch file in the output's directory (std::filesystem::path(path).parent_path()). A worker appends its compressed bytes to it as soon as it has them and keeps only the extent. Putting it next to the output rather than in a temp dir makes it likely to share the output's volume and space. Since the spill holds what was already going to be written, its size is roughly what the output file needs anyway. The spill is created in LayeredWriter::run as a shared_ptr. It is handed to the LayerRecorder through keepPicturesIn, together with options.pictureMemory, before any picture is placed. The same spill goes to the Merger, which passes it to each RasterData.

In this file the change is about reading the bytes back. RasterData gets the spill. In provideStreamData it checks raster.spilled: when set, it pipes that extent from the spill into the pipeline; otherwise it writes the in-memory flate as before. Either way it calls finish(). The in-memory path still matters. The spill may decline an append (a full disk, or the file could not be made), and then the task keeps its bytes. A zero-length result is never spilled either. So falling back to memory keeps the write working, just without the saving.

The lifetime of the spill needs care. RasterData objects live inside the output QPDF and are called during the write. Holding a shared_ptr to a const RasterSpill in each provider and in the Merger keeps the file open for as long as any stream might read it, even if run's local variable goes first. The image's /FlateDecode filter and decode parms are still built from raster.pixels and raster.width, which the worker keeps; only the flate string is emptied. So the stream dictionary does not depend on where the bytes are.

The memory count comes from PictureMemoryGauge. The worker adds the byte count when compression finishes. It subtracts it once the bytes move to the spill, or when the task is destroyed while still holding them. That gives callers a live figure of what is held in memory, and lets a test check it stays small. The RasterTask and RasterEncoder signatures, the recorder and WriteOptions all change alongside this.

A test should write many pages, each a picture with a band at a height unique to that page. It should then check each rendered page, so that a picture read back at the wrong offset, or cut short, shows up as a wrong or missing band. It should also check through the gauge that only a few pictures were held in memory during the write, not all of them.